Many dialogs build their icon push buttons by hand, and each one repeats the same few steps: paint the 16-pixel picture into an icon, set the text and the object name, and turn off auto-default. One dialog already keeps its own private helper for this. The repetition makes it easy for a button to drift, for example by forgetting to disable auto-default so that Enter triggers the wrong button. I want these buttons created one consistent way across the account search form and the other search and annex dialogs, with no change to how any of them looks or behaves.

Today the account search dialog, TFrmpesqconta, builds btnprocura, btnOk and btnVoltar the long way. It creates a QPushButton with an icon from picture_painter::paint at size 16, sets the object name, and calls setAutoDefault(false). The destination search, the company search, both annex forms and the directory picker repeat the same steps, and the directory picker hides them in a local makeButton in an anonymous namespace. Nothing is broken yet, but any new button has to get all three details right again.

I plan to add one shared helper in widgets/picture_button.h, called pictureButton(parent, name, text, picture). It bundles the painted 16px icon, the object name and auto-default off. Each of these files includes the header and replaces its construction block with a single call. The parent goes first, which differs from makeButton's order, so I'll update those call sites and remove makeButton's body. Promoting makeButton as it stands would leave a widgets-level tool defined in a ui file, so a widgets header is the better home. The parent has to be kept per button: btnprocura belongs to the strip, and BtnCoDestino in the annex form belongs to GbDestino. Buttons that set anything else keep doing so after the call. The nav lambda still sets its tooltip. btnincluir keeps its own tooltip code. The company search btnOk still uses setDefault(true), so I'll leave it as it is. btncancel, which never disabled auto-default, also stays untouched so its behaviour doesn't shift.

A test should open each dialog and find every converted button by object name. It should check that the text, including the & mnemonic, is unchanged, that the icon is not null, that autoDefault() is false, and that the parent is the same widget as before. For the company search, it should also check that btnOk remains the default button.